A handler that streams its answer holds the one thread all handlers share while it waits for the client to take each flushed piece. One slow reader stalls every other request on the server. Uploads have the opposite problem: a large body that keeps arriving is cut off by a fixed total deadline, while an idle connection or a half-sent header can sit for a long time. Waiting on a client should not hold up other requests. Connections should close only when nothing arrives for a while. Each request should leave one log line with its client, target, status, duration and, on failure, the cause.

Today `hand_over` posts each request to the handlers' executor, and `run_handler` runs the handler there to the end. When a handler flushes, `SessionSink::send` with `wait` creates a `std::promise`, hands the part to the session, and then blocks. It loops on `wait_for` every 200 ms until the network thread sets the promise or `context_.stopping` turns true. So a client that reads slowly holds the only handler thread for as long as it likes. The read deadlines are uneven too: `kIdleTimeout` covers the header and `kBodyTimeout` is set once for the whole body. A big upload that is still progressing dies at that bound, and a client trickling bytes is never told apart from one that is working.

Adding more handler threads would hide the stall, but handlers share the kernels and probably rely on running one at a time. I'd rather keep them serialized on a strand and stop them from blocking. The answer sink therefore takes a completion callback (`Written`) instead of a promise, and `Exchange::flush` becomes a coroutine. It initiates the send and resumes when the callback fires. It resumes by posting to its own strand, so it is never inside the session's write completion. A handler that must wait hands its remaining work back from `take_wait`. `run_handler` then `co_spawn`s it on `context.handlers` inside `finish_waiting`, which owns the exchange and the handler until the work ends. Handlers that do not wait finish inline as before. Requests are now `dispatch`ed rather than posted, so a short request runs on the network thread when the strand is free and costs no wake-up. `HttpSession::send` dispatches to the stream's executor for the same reason.

Errors need one path for both the inline case and the coroutine case, so `answer_failure` rethrows and maps the exception. `HTTPError` keeps its status, other exceptions give 500 with the reason, and `StreamClosed` now aborts the exchange instead of writing a 500 nobody reads. Before answering I reset the handler, as the inline path does, so its teardown happens before the last part goes out. The old polling loop was the only place `stopping` was checked. With it gone, a flush waits until the write completes or fails (`on_write` reports false to every queued part on error). How shutdown closes sessions still needs a look.

For reads I use one `kReadTimeout` and renew it on every read. Both `read_body`, which uses `async_read_some` on the parser, and `read_body_directly`, which reads raw into the preallocated string, restart the deadline each round. There are two edge cases. A body already complete in the buffer must go straight to `on_body` or `hand_over`. A read that fails simply ends the session.

For the log I capture the peer address in the constructor, where the socket is still ours, and leave it empty if `remote_endpoint` fails. I also record the raw target on the request. The exchange logs once when it sends its last part, with the duration and a cause: the reason or message on `fail`, or the start of a 5xx body. A websocket upgrade logs 101 before the socket moves on. The ad-hoc error logging in `run_handler` goes away.

The exchange tests need a sink that calls `written(true)` and must drive `flush` on an `io_context`. Beyond that, tests should pin down several things. One handler waiting on a client that does not read must not delay another request. A body sent slowly but steadily must complete, while a connection that goes silent mid-header or mid-body must close. Each request must produce exactly one log line with the right status.